`orxutil stat` on a format-1 keyed file prints only the generic record count and largest-data facts. It does not show what a keyed file actually is. For these files it should also print the storage model, lengths, counters and every key with its segments in words. That way a keyed file can be inspected as fully as an indexed one.

Today RunStat reads the magic and prints the type line. Only type 3 (indexed) gets a detailed view through PrintIndexed. Every other type falls to a fallback that prints Fact(-4) as the record count and Fact(-5) as the largest data. Format-1 keyed files are type 2 and get only those two numbers, even though the tool now dumps them by key and checks their key trees. I'll add a type 2 branch that calls a PrintFormat1 helper, declared in its own header, stat_format1.h. That keeps the keyed-file layout out of this file, the same way the keyed dump lives apart from the dump command.

The help text needs a sentence describing the format-1 output. Other types keep the fallback. Type 21, which dump treats as keyed, stays in the fallback here. Whether it deserves the same view still needs a look. A test should run stat on a small keyed file with an alternate key and check the model, lengths, counters and each key's segment description.